While the installer is extracting, or the updater is downloading, pressing Escape does nothing. The close button is hidden during the work, so the keyboard user has no way to stop. Closing the window with the title bar's close control already asks whether to stop and undo. Escape should do the same thing during the work: ask the same question, and stop and undo if the user agrees. Enter should still do nothing while work runs. Escape should keep its current behaviour in the other states.

Right now the shared base widget's keyPressEvent maps a plain Escape to cancelButton(). During installation or download that button is hidden or disabled, and the keys only press what the user can see, so Escape is swallowed. The tests encode this. In this file, the "installing, Escape" row of enterAndEscape expects nothing to happen, and the updater test has a matching "running, Escape" row. Meanwhile the window's close() already asks whether to stop and undo through closeEvent. Closing works; only Escape is a dead key.

One option is to have cancelButton() return some button while working, but there is none visible, and that would break the rule that keys only act on what can be seen. A cleaner fix is for the base class to ask each window whether a close would currently prompt. If so, Escape accepts the event and calls close(), so the existing confirmation and undo path is reused as it is. The base default answers no. The installer answers yes while it is `working`. The updater answers yes when `running && worker`, presumably so there is actual work to stop. Enter stays untouched.

For tests, I drop the "installing, Escape" row here and the "running, Escape" row in the updater test. I also fix the comment above enterAndEscape_data, since it claims neither key does anything during the work. Then I extend closeDuringExtraction with a byEscape column. Its new "Escape, stop" row sends Escape from a zero-delay timer during extraction and must get the same question and stop-and-undo outcome as a plain close. The updater's closeWhileDownloading gets the same row.